The program-level tray tests can only run at real timings. The tray's grace period, the wait before a vanished panel brings the hidden window back, is about ten seconds. Scenarios with panels that are briefly away, screen locks, or a watcher that drops the item are therefore too slow to test. The test harness needs a way to start the program with shortened waits, both the supervisor's and the tray's, so these cases can run in reasonable time.

The harness's start_program builds the app with a fixed set of managed states: the window-close record, the invoke handler, the opener. It has no way to change timings, so every program test runs at production waits. The supervisor already reads a SupervisorTiming scale, which is probably meant for exactly this. setup_app will read that same state to scale kTrayReturnGrace before handing it to build_tray. That means one scale factor shortens both the supervisor's waits and the tray's. I would rather not add a separate tray knob that tests could set inconsistently.

I'll add an optional time_scale parameter after page, defaulting to nullopt. Existing callers then stay unchanged and get real timings. Only when a scale is given do I manage a SupervisorTiming built from it. When none is given, setup_app falls back to the unscaled constant, so the late-watcher build keeps the real grace period. The harness needs the supervisor header and <optional>. The new grace build passes 0.3, which turns 10 s into 3 s. Its tests should pin down that the window returns after roughly that shortened period, and stays hidden while the screen is locked or the panel comes back in time.